Loading a sheet with many formulas is slow and memory-hungry because each cell a formula reads gets its own heap-allocated list of readers, even though most cells have only one. Loading should allocate far less for these common cells, and dependents should still be found in the same order.

Today DepIndex keeps singles_ as a map from cell key to a std::vector of formula ids. Every referenced cell therefore costs a vector allocation on its first push_back. Remove erases the id with remove/erase and drops the map entry when the vector is empty. Since most cells have one reader, I want a small container that holds the first id inline and spills any further ids into a vector. A general small-vector type would also work, but a single inline slot with a sentinel for "none" is enough and keeps the map's values small.

Add and Remove in this file then use the container's Add, Erase and Empty in place of push_back, the erase idiom and empty. ForEachDependent iterates through ForEach. The tricky case is erasing the inline id while others remain: the next id has to move into the inline slot so that insertion order holds. Erasing an id that is absent must change nothing. Tests should cover one reader, several readers with the first removed (checking the order of the rest), and the map entry being dropped once the last reader is removed.